Two level-reader test files each define their own copy of the "refused file" case record, with its own PrintTo and the same six checks on status, message box and unchanged open level. The copies already differ: one stores the file maker as a plain function pointer, the other as a std::function. Put this in one place so both suites check refusals the same way and cannot drift apart.

In this file RefusedCase is a local struct with Name, a std::function file maker, Status, Text, Caption and Type, plus a PrintTo that prints the name. RefusedLevels' test body loads the file as "refused.tr4". It checks the status and that exactly one box was shown with the expected text, caption and type. It also checks that open still equals before. The other suite repeats all of this with "refused.bin" and a plain function pointer for File. I want the struct and PrintTo in the shared test header next to LevelTest. I keep the std::function form because BrokenBlock here returns a case whose File is a lambda that captures edit, which a function pointer cannot hold. The captureless lambdas in the other file still convert. That header needs <functional> included.

The checks go into a protected LevelTest helper that takes the case, open, before and a file name. The two suites only differ in that name, so the helper takes it as a parameter. Both fixtures probably derive from LevelTest through OpenLevel and RefusalTest, but that needs a look. Here I import the shared type with a using lt::RefusedCase. ASSERT_EQ inside a void helper only leaves the helper, which is fine because nothing follows the call. The existing instantiations over kRefused must still compile and keep the same test names through PrintTo.